The shared numerics test helper that holds the callback probe, the two reference equations and the scratch folder needs a tidy-up alongside the test files that use it. Its top comment describes only the probe, and the other comments are longer than they need to be. The probe has one inconsistency to fix. When its failure flag is already up from an earlier call, it still evaluates the test function and returns a real value. It should return zero without evaluating, as it does on a scripted failure, so that a raised flag always comes with the failure value.

Right now `CallbackProbe::value` records the argument, then asks `fails` with the argument and the 1-based call number. If that returns true, it sets `equationError` to 1 and returns 0.0. Otherwise it returns `f(x)` without looking at the flag. So if a solver leaves `equationError` raised and calls again, the probe hands back a real value while still reporting failure. A test reading both would see two conflicting signals. I want a simple rule: the flag is raised when `fails` says so, and whenever it is up the result is 0.0 and `f` is not called.

Writing it as "maybe raise the flag, then return `equationError ? 0.0 : f(x)`" gives that rule. It is also shorter than keeping the early return and adding a second check. Call numbering does not change, because `calls` is still appended before `fails` is consulted. `valueAndSlope` goes through `value`, so it follows the same rule. There is one edge case: a scripted `f` that depends on the call count is now skipped while the flag is up. That matters only if a solver keeps evaluating without lowering the flag. The new test helpers probably rely on the solver lowering it, since they expect `equationError` to be 0 after a solve. Whether every solver really clears the flag is still worth a look.

The rest is cosmetic. The header comment should mention everything the file holds: the probe, the reference equations and the scratch folder. I will shorten the comment on `fails` and fold it onto the declaration, merge the paired `std::function` and `std::filesystem::path` members, and trim the Wallis/Dottie and `ScratchFolder` comments. Tests of the failure paths should check the error code, the number of calls, and that the flag ends up lowered.